The hanging-reset test, which checks that powering off is held up only by the reset's hang, bounds the elapsed time with a two-second margin. That makes it flaky on a loaded machine, and it still cannot tell a clean stop from one that retries the reset or close or waits for the ring to play out. The test should check this by what the engine asks of the device, not by timing.

The HoldsPowerOffForItsHangOnly test hangs resets for 400ms. It measures how long Power() takes and expects the time to be at least the hang and under the hang plus a 2s margin. The upper bound mixes two things. It fails when the machine is merely slow, and it would let a stop through that retried the reset, or polled the close, as long as that stayed under the margin. The lower bound is worth keeping: it shows the reset really waited out the hang. The upper bound is better replaced by counts. Exactly one reset and exactly one close over the power-off mean the stop neither retried nor waited on the ring.

The fixture can hang resets on either the simulated Driver or the Faulty relay, chosen by GetParam(). So it needs Resets() and Closes() helpers that read whichever of the two the case uses. The relay probably needs counters for resets and closes asked of it, failed ones included. The simulated driver's counters still need a check. I take both counts just before Power() and compare differences, so that anything StartPlaying did is not counted. The existing checks on the window, the ring memory and the closed device stay as they are.